A WAV file whose chunks claim to be larger than the file itself, such as a LIST chunk saying 2 GB, goes straight to FFmpeg. FFmpeg then believes the sizes inside that chunk. Such files should be turned away up front as damaged, with the reason given in plain words.

Today openInput checks that the kind is known and that a demuxer exists, then hands a WAV or RF64 file to FFmpeg without looking at its chunk sizes. FFmpeg trusts the sizes inside a chunk, such as a LIST's texts, as far as that chunk's own size allows. A LIST that claims far more than the file holds therefore lets its inner sizes be believed. My plan is to walk the chunk list from offset 12 before FFmpeg sees the file, and refuse it with "it is damaged (its chunks claim more than the file holds)". The one overrun I allow is a data chunk. Cut-short samples are common, an RF64 data size lives in ds64, and readers stop at the end of the file anyway. The pad byte of an odd-sized final chunk also has to be allowed.

The test takes the existing good WAV and inserts a LIST chunk right after fmt. That LIST claims about 2 GB, and the title inside it claims about 1.7 GB. The test expects kCodecOpenFailed and that exact reason. This pins down that the refusal comes before any reader trusts the sizes.